When a report table is laid out across the page, its column widths add up to the exact printable width, fractions of a pixel included. A fractional total can make the table spill past the page edge or wrap by a pixel. The widths should add up to a whole number of pixels that never exceeds the printable width, and the table should still span the page.

The test takes the printable width from PageSetup().printablePx(). It checks that the first column, the one with a word among its numbers, gets a fixed width of about 0.2 of that room, within 1. It then sums the rawValue of every QTextLength and requires the total to be within 0.5 of the room. That passes whether the sum sits slightly above or slightly below the room. Since the room is a double, widths that fill it exactly leave fractional pixels. Rounding them is probably what lets the table overrun the page by a fraction and wrap or clip.

In the layout code I want the column widths to fill only the whole pixels of the room: the rest column should take the floor of the remaining space rather than the exact remainder. Rounding each width to the nearest pixel could push the total over the room, so I floor. The test should fix the new contract. The total must be at most room and more than room minus 1. That forbids overflow and still requires the table to span the page. The first column's share keeps its 1-pixel tolerance, so its check can stay as it is. The comment should say that the table spans the page's whole pixels. The check that each row after the first keeps columns 2 and 3 on one line stays, because flooring must not cause them to wrap.